The software list view keeps its own way of ranking entries in the user's locale order. It dedupes the texts, builds a collation sort key for each distinct one, sorts them and hands out ranks, all in this one file. The game list already has shared collation ranking that does the same job. With two copies they can drift apart, so the two lists could end up ordering the same names differently. Software lists should rank their text fields through the shared ranking, with the same results as today: case ignored, equal texts sharing a place.

Today localeRanks in this file maps each distinct field value to an index through a QHash. It makes a QCollatorSortKey per distinct text from userCollator(), sorts the indices by key comparison, and steps the rank only when the previous key compares strictly less. Every item then gets the rank of its text. That is the whole of what a shared collation ranker does, and the shared code is already used elsewhere. The game list calls its own localeRanks with a CollationRanks object. Keeping a private copy here means any change to how keys are built or to which collator is used needs doing twice.

I plan to keep localeRanks as a thin adapter. It collects item.*field for every item into a vector of QString in item order and returns CollationRanks::rankTexts on that vector. The per-item output order has to match the input order, and equal texts must still share a rank. I still need to confirm that rankTexts does its own deduplication, uses the same user collator with case ignored, and compresses ranks densely the way this loop does now. Ties decided by the collator rather than by exact string equality should also share a place, as they do today because rank only steps on a strict key "less". Once this is done the QCollator and TextSet includes go, in favour of Common/CollationRanks.h, as long as nothing else in the file still needs them. That still needs a check.

A test should rank a small list of items with duplicates, mixed case and accented names, and pin dense ranks in input order. Identical texts must get the same rank. Texts the collator treats as equal must tie. An empty list must give an empty result.